When a record has more than four channels, `uvwrite` stores the correlation data as 16-bit integers scaled by the largest magnitude. A single NaN or infinity in the data breaks this. The scale becomes meaningless or every channel collapses to zero, and the float-to-int16 conversion is undefined. Non-finite values should be stored as 0. The finite channels should keep an accurate scale.

Right now the scaled-integer path takes M as the largest of `fabs(real)` and `fabs(imag)` over all channels, writes `tscale` as M / 32767, then multiplies each component by 32767 / M. It truncates the result and casts it to int16. An infinity makes M infinite, so `factor` is 0. Every finite channel then becomes 0, and the infinite one becomes inf × 0, which is NaN. A NaN fed to `std::max` here comes after m and loses every comparison, so M quietly skips the value. Either way a NaN or out-of-range float reaches `static_cast<std::int16_t>`, and that cast is undefined.

I will map each non-finite component to 0 before it enters M and before it is scaled. Then M reflects only real data, and the bad sample is stored as 0, which is the only value 16 bits can honestly hold. I will also clamp the truncated value to ±32767 before the cast. If rounding in `factor * x` ever pushes a value past the range, it saturates instead of invoking undefined behaviour. Dropping the record or raising an error would be the alternatives, but a single bad channel should not lose the rest. The all-zero case (m == 0 → 1) stays as it is. The test should write a record with one channel set to NaN + i·inf. It should then check three things: `tscale` matches the finite data alone, that channel reads back as exactly 0, and the largest finite component still encodes as ±32767.